On the score forms, the tee drop-down lists each course and tee as one label. When a course and tee both have names at the maximum allowed length, the popup list can be as narrow as the combo box. The label then gets cut off, and the user can't tell similar tees or courses apart. Every entry in the popup should show in full, however narrow the box on the form is. Each entry should also offer its full text as a tooltip.

Right now TeeChoiceBox adds a "Default course" item and then one item per choice, using c.label. It does nothing else to the popup. The view therefore takes its width from the combo box and elides text that doesn't fit. The labels combine the course name and the tee name. At the length limits this can be long, and the narrow box on PlayerScoreInput can't hold it. The result is clipped entries.

I could widen the combo box itself, but that would change the form's layout. The popup is what actually needs the room. While adding items, I'll measure each label with the view's font metrics and keep the widest. Then I'll set the view's minimum width to that width plus twice the frame width plus a small margin for the scrollbar and padding. I'll also set the elide mode to ElideNone so nothing is cut off, even if a style squeezes the view. Each choice item gets its label stored under Qt::ToolTipRole as a backup. The "Default course" item is short and stays as it is. The activated handler is untouched, because item indices don't change.

The test should build a library with a course name of maxCourseNameLength and a tee name of maxTeeNameLength. It opens PlayerScoreInput through the driver and reads item 2, the second tee of the first course. It should check that the label length equals the two maxima plus 3, the separator. It should check that the view's minimum width exceeds the text's horizontal advance in the view's font, and that the tooltip equals the label. Closing via Command3 keeps the driver flow complete.